The password-change form now refuses a new password for three more reasons: a run of identical characters that is too long, a sequence such as 1234 or abcd that is too long, and a password that is too common or contains the operator's code, the operator's name or a forbidden word. Each refusal has its own Portuguese message in the message catalogue. The English satellite test still expects only the older list of catalogue keys. The new messages need English translations, and the test has to require those keys in their catalogue order so that none goes untranslated.

The English satellite test, CoversEveryCatalogueText, reads the satellite's lines and keeps the key before the first '|' on each line. It compares that key list exactly against a fixed QStringList: the form's ten keys in order, from Senha_NCad to Aviso_Bloqueio, followed by the later additions, which end at Senha_Primeiro_Acesso. It then checks that every line's text, everything after the first '|', translates under the "msgPadrao" context.

The catalogue now adds three lines after Senha_Primeiro_Acesso: Erro_Repeticao, Erro_Sequencia and Erro_Comum. The confirm path shows these when the verdict's rule is LongRun, LongSequence or Common. The first two carry a %s figure for the limit; Erro_Comum takes no argument. The satellite needs matching English lines. Once it has them, the exact comparison in this test fails until its expected list is extended by the same three keys in the same order.

I'm appending the keys in catalogue order rather than relaxing the check to a set or a "contains" test. Order matters here because the comment states the list is "the form's ten in their order, then the additions". An exact list also catches a key that is missing, duplicated or misplaced. The literal has grown past what the old three-column layout holds neatly, so the formatter will probably put one key per line. That is layout only; the content is the old 26 keys unchanged plus three more. The new checklist labels, Regra_Repeticao, Regra_Sequencia and Regra_Comum, belong to a separate table, kChecklistLines. Whether this test should also cover them, or another test already does, needs a look.

After this, the test pins down three things. The satellite has exactly these 29 keys in order. The English text of each new line still translates under "msgPadrao". The %s placeholder has to survive translation in the two messages that carry a figure, so the limit still appears when the message is shown. Besides this test, the English satellite file itself needs the three translated lines.